Opening a file through the shim's CreateFileA currently allocates heap memory on every call. It builds several temporary strings: the folder of the name, the case-insensitively found name, and the folder handle's path when a new file is created. We want the open path to do its work in fixed-size storage and allocate nothing, while behaving exactly as before. A read still finds the one name in its folder that differs only in ASCII case. A written file keeps its exact name. A newly created file still has its folder opened.

Today FoundName returns a std::string. It lstat()s the name and, if that fails with ENOENT, copies the folder part into one std::string. It opens that folder, or "." when there is no slash, and keeps a second string built as folder plus entry->d_name for the first entry that SameBarAsciiCase matches. It returns either that string or a fresh copy of the name. CreateFileA keeps the result in a std::string even when it isn't reading, and passes c_str() to OpenLocked. OpenLocked builds yet another string for the folder when writing a file that didn't exist. Every one of these may touch the heap, and the open path should not.

I'll have FoundName take a caller-owned buffer of PATH_MAX bytes and return a const char*. That is either the original name or the buffer. CreateFileA declares that buffer on its stack, so the pointer stays valid through the OpenLocked call under g_filesLock. That is all it needs. I prefer a caller-supplied buffer to a static or thread_local one. It carries no shared state, and the lifetime is obvious at the call site.

Bounds are where this can go wrong. The folder prefix is copied first, and entry names are later copied after it with strcpy. I therefore check up front that folderLength + NAME_MAX + 1 fits in PATH_MAX. If it doesn't, I simply return the name unchanged, the same fallback used when lstat succeeds or opendir fails. That makes the strcpy of any d_name safe, because a directory entry cannot exceed NAME_MAX. The buffer also holds the NUL-terminated folder for opendir, with "." used when folderLength is zero. Only the first match is copied, because the ++matches == 1 test short-circuits. A second match leaves the buffer dirty, but then the name itself is returned, so that does no harm. limits.h is needed for PATH_MAX and NAME_MAX.

In OpenLocked I'll use a PATH_MAX stack array for the folder. I copy folderLength bytes and then append "." when there's no slash, or just the terminator otherwise. If the prefix doesn't fit, I skip the open, and folderFd keeps whatever value the slot already had. Presumably that is the "no folder" value, but I should check how the slot is reset before relying on it. The write path in CreateFileA now passes name straight through without copying. The recording into g_sourceOpens, done only when a sink path is set, is a separate matter I'm not touching here.

Tests should pin down the unchanged behaviour:
- An exact name opens as-is.
- A name differing only in ASCII case, with exactly one candidate, opens that file, both with a folder prefix and without one.
- Two case-variant candidates, or none, make the open fail.
- A write never resolves to a differently-cased file.
- Creating a new file in a subfolder and in the current folder still records the folder descriptor.
- An overlong folder prefix just falls back to the exact name rather than overrunning.

If the project has a way to count allocations, I'd also like a test asserting that a plain read open allocates nothing.